On X, the main window's maximise box does nothing unless the window has a sizing border. The window manager offers to maximise only a window whose size may change. Under Direct3D the player should be able to maximise or grow the window up to the whole screen. Under DirectDraw the window should keep its own size limits. The start-up code needs a way to set which of these applies.

Right now SDL_WINDOW_RESIZABLE follows only WS_THICKFRAME. AddStyle and RemoveStyle toggle it when that bit changes. RefreshFrame goes the other way and writes WS_THICKFRAME back into m_dwStyle from the SDL flag. Because an X manager offers maximise only to a resizable window, a window with WS_MAXIMIZEBOX but no sizing border gets no maximise button. If I make such a window resizable, RefreshFrame would then wrongly give it a thick frame. So RefreshFrame has to stop reading the flag and trust m_dwStyle.

I'll add a resizable rule in IsResizable and UpdateResizable. The window is resizable with a sizing border. It is also resizable with a maximise box once the limits have been told and there is room to grow, either through the system maximum or because the min track size is below the max. TellSizeLimits sends the min and max sizes to SDL. With the system maximum, an earlier maximum can't be cleared, so I widen it to huge values instead. A start-up service exposes this. The start-up test should pin down the order of limits, move, size and show for each drawing mode, including the DirectDraw fallback and full screen, where no limits are told.